Two of the benchmark programs each keep their own copy of the same machinery. One copy reads a field such as VmRSS or VmHWM from /proc/self/status. The other runs one measurement in a forked child so that the peak memory belongs to that run alone, and passes the result struct back through a pipe. The copies differ only in wording, so any fix to one has to be made by hand in the other. The benchmarks should share one implementation. They should keep measuring and reporting exactly as they do now, and each run should have a clear name when it returns no result.

In this tab benchmark, RunChild opens a pipe and forks. The child calls Run, writes the TResult bytes to the pipe and leaves with _Exit. The parent reads the result, waits for the child and returns it. The paste/open benchmark has a near-identical RunChild around RunHere, and both files define the same StatusKilobytes. The one real difference is the failure message: the paste benchmark names the run, while this one prints only "A run gave no result". The parent also default-constructs TResult before reading, so a failed read leaves the default member values.

I will move both helpers into the shared bench header, which both benchmarks probably include already, since they call things like LoadWhole and WriteFile. RunInChild becomes a template over the result type. It takes a std::function that returns the result and a name for the run. Each call site passes a lambda that captures argc, argv and the other arguments of its run, so Run and RunHere keep their signatures and nothing else changes. I prefer a callable over a fixed parameter list because the two Run functions take different arguments. The result goes through write/read as raw bytes, so TResult has to stay a plain struct. The helper zero-initialises its result with TResult{}, so a failed read still returns the default values. After that I drop the includes the benchmark files no longer need, such as fstream, sys/wait.h and unistd.h, and add them to the header along with cstring.

The tab benchmark still needs a look afterwards: StatusKilobytes must resolve from the header, and no other caller may still use the removed local copy. For a test, both benchmarks should build and print the same columns as before. The failure path should print "The one page run gave no result" or "The tabs run gave no result" when the child dies before writing.